In the editor, a file that is opened and then saved without any edit can come back different. Mixed line breaks get normalised, and RTF written by another program gets rewritten. Separately, typing a change and then taking it back still leaves the file marked as modified. An untouched file should save byte for byte as it was read, and a text returned to its saved state should count as unchanged.

Today editorIsModified only reads the rich edit control's EM_GETMODIFY flag. That flag says the text was touched, not that it differs, so an undone edit still counts as a change. The writer always streams the control's contents out. Plain text gets rebuilt with the single recorded lineBreak, and RTF comes back as the control renders it. A file with mixed breaks, or with RTF from elsewhere, is therefore rewritten even when nothing changed.

I'll keep, per file number, the form Save would write (savedForm), beside the raw bytes read when they differ from that form. I'm not trying to make the stream-out reproduce foreign RTF, which isn't possible. Modified then means the flag is set and the contents differ from savedForm. Save writes the read bytes when they are kept and the contents still equal savedForm. These per-file arrays must shift and clear with lineBreak when a file closes. Tests should cover that a mixed-break file saves unchanged, and that an undone edit reads as not modified.